When an image whose directory records carry CD-XA fields, such as a Video CD, is opened and saved, those fields are reduced to a Form 1/Form 2 guess. The owner ids, attributes and file number are lost. Saves should write each kept record's field back as it was read. Copies should keep it, and the output should still read as a CD-XA disc.

Today the node keeps only RecordXaForm, which RecordXaFormOf derives from the Form 2 bit of the field at the start of the system-use area. The rest of the 14-byte field is dropped: the owner ids in its first four bytes, the 16-bit attributes, and the file number after "XA". So a save cannot rebuild the record as it stood. I'll store the whole field on the node as RecordXaOwner (32 bits), RecordXaAttributes (16 bits) and RecordXaFileNumber (8 bits). I'll place them next to fields of the same width so the layout stays tidy. RecordXaForm remains, computed from the attributes, because Video CD track detection depends on it.

LoadIsoRecord must reset all four fields on every load, so a reused node doesn't keep stale values, then fill them from the field when present. It should also mark the image as having XA records, so new entries get Form 1 fields and the primary descriptor gets its "CD-XA001" marker. CopyFrom has to carry the four fields, since a copy points at the same sectors. Tests should load a record with an XA field, save it, and check the field's bytes round-trip unchanged. They should also check that a record without a field leaves all four values at zero.